Each feature builds its own piece of the "Plik" and "Symulacja" menus. It does this by looking up other entries by object name and splicing its own entries in around them. Menu order and shortcuts end up scattered and fragile. The menus should be defined in one place, with features only wiring up behaviour to entries named by a stable id.

Today WorkspaceMenu::buildMenu creates the "&Plik" menu itself, with its actions named actionNew, actionOpen and so on, and their shortcuts. It exposes action() and fileMenu() so other features can find entries by object name. TrackImportMenu uses them to insert its entries before actionExportImage, and the robot-log and print entries are placed the same way. PauseAction inserts itself at the top of MainWindow::simulationMenu(). Ordering depends on construction order and on string lookups. I will have MainWindow own the menu definitions lazily and hand out actions by id, such as "file.new" and "run.pause".

WorkspaceMenu keeps only a connectMenu() that hooks its slots to commandAction ids. It still moves the window up by the menu bar height. Its header drops action() and fileMenu() and the QAction/QMenu forward declarations, and it exposes window() instead. Callers must change too. addPrintTrackAction no longer needs the WorkspaceMenu. The run panel drops its action() and trailAction(), and tests that checked menu placement through fileMenu() lose those checks. Tests should probably cover entry order and shortcuts where the menus are defined, and check that each id resolves to an action.